Today two clerks can count the same stock rows at once, and whichever keeps or ends last silently overwrites the other's figures. A count ended without posting also goes on reading as a count in progress indefinitely. Posting a row whose stock moved after counting revalues it at average cost instead of applying the count's own difference. Keeping or ending a count should refuse, naming the goods, any row another clerk has counted since, or whose unit has changed. An unposted end should close the count. Posting a moved row should carry the counted difference in both quantity and amount.

Right now the grid's count knows only which stock row (seq) each listed row came from, plus the criteria and lastSeq of the listing. A 临时存盘 or 结束盘点 writes the grid's figures into those rows without checking what is there now. If another clerk keeps a count on the same row in between, that work is lost without any warning. inProgress is a plain test of working figures against book figures. So a stocktake that was ended but not posted leaves working figures that differ from the book, and the program keeps reporting a count in progress. The grid's endAndPost also first writes the changed rows into the stock rows' working figures and then copies the lines from there. That means an unposted end still rewrites the stock rows.

My plan is to have each count remember what it last saw of every listed row's count: sjsl and sjdj, whether each was NULL, and whether that row's count had been ended. I'll keep this as a small value with defaulted equality, parallel to seqs in the listing and passed to the save and the end by pointer, the same way seqs is. A keep or an end compares it against the row as it stands and refuses with StocktakeRefused, naming the goods, rather than writing. A row whose unit has changed is refused as well. Locking rows for the length of a count would be the alternative, but counts run for hours across sessions, so an optimistic check against a remembered snapshot fits better. The snapshot compares exact doubles. I think that is fine because both sides come from the same stored column, but it needs a check against the read path.

The count has to advance its snapshot after its own saves, or its second save would refuse itself. The model's clearChanged will update seen for the rows a save wrote. That is every row when the count was started and not yet kept, otherwise just the changed ones. Each figure is updated only where its cell is filled, matching the coalesce in kSaveRow, and the Ended bit is cleared for those rows. setRows and the spare storage must carry seen along with seqs and names.

To end a count without posting, the stock row will hold the stocktake's number (pdhm) and the book its line was counted against. inProgress then counts such a row only once the stock has left that book. Any save clears pdhm again. The grid's end stores lines taken from the grid for changed rows and from the stock rows for the rest, since those already hold what the grid shows. Only a posting writes the changed working figures. If the listed rows are no longer where the listing found them, the fallback is to store lines from the grid one by one. The end is also refused for a counted row whose goods, warehouse or stock row has disappeared.

For a row that moved after counting, posting will now apply the line's difference against the listed book to both quantity and amount, with the average following from the two, instead of using average cost. The header's amounts become the sums of the stored lines. The comments on post, end, both endAndPost overloads, saveTemporary and inProgress all need rewording to match.

Tests should use two connections. Clerk A lists, clerk B keeps a row, and A's save and A's end must both be refused with B's goods named and nothing written. A saving twice in a row must not be refused the second time. An end without posting must leave inProgress false, and it must turn true once that stock moves. A moved row, when posted, must shift by the counted quantity and amount differences. Rows with NULL figures and rows ended by an earlier count should be checked against the flags.